Tab captions in the parameters view lose their bytes when a layout is saved. A layout file stores each tab's caption as raw bytes with no declared encoding. Captions written in Latin-1 by older files are shown wrongly, and saving rewrites them as UTF-8, so the file changes even when the user touched nothing. Captions should be shown correctly whichever of the two encodings their bytes are in, and an unedited caption should be saved back byte for byte. When a renamed caption contains a character its encoding cannot hold, it should be refused with an explanation, never silently replaced.

Today the tab caption is a plain QString throughout. ReadFromXml builds it with QString::fromStdString on the attribute bytes, and that treats the bytes as UTF-8. The caption is kept in the tab data as a string. WriteAsXml writes GetTabCaption(index).toStdString() back out. So a caption whose bytes are not valid UTF-8 is mangled as it comes in. Nothing records how it was read, so the output can never match the input. The rename dialog in RenameTab accepts any text and SetTabCaption stores it without any check.

The on/off text group already moves to a small value type that carries both the stored bytes and the decoded text and remembers the encoding it was read in. I want the same type here: CStoredText, from views/StoredText.h. It is registered for QVariant, so I can put the whole object in the tab bar's tab data instead of the string. GetTabCaption stays as it is for callers and returns StoredCaption(index).GetText(). WriteAsXml writes GetStored(), so an untouched caption goes out as the exact bytes that were read.

The tricky part is restoring. ReadFromXml turns the caption into a pattern with MakeCaptionFormat, and AddViewTab replaces "%d" with a fresh counter. The final caption text is therefore usually different from what was read, yet it must keep the encoding of the original bytes. Going through the public AddViewTab with a QString would throw that away. So I add a private AddViewTabCaptioned that takes a CStoredText pattern. It substitutes the counter into the pattern's text and passes pattern.WithText(caption) to InsertTab, which keeps the encoding. The public AddViewTab keeps its signature: it builds a default (UTF-8) stored text from the pattern, or from resource string 18 when there is none, and delegates. AddNonParamViewTab wraps its caption the same way. InsertTab now takes a CStoredText.

Renaming needs a refusal path. SetTabCaption returns bool. It asks the existing stored caption's FindUnstorable whether the new text fits. If the text does not fit, it returns false and changes nothing. If it fits, it stores stored.WithText(caption) and marks the layout modified as before. RenameTab loops: it offers the dialog with the text the user last typed, not the original, so they can fix it. On refusal it shows RefusalMessage through the host's ShowMessage with an exclamation icon and asks again. If there is no host it simply returns rather than loop blindly. Cancelling the dialog ends the loop.

Edge cases to keep in mind follow from how the type works. ASCII bytes count as UTF-8. A Latin-1 caption refuses anything above 0xFF, and a UTF-8 one refuses only lone surrogates. WithText returns the same object when the text is unchanged, which is what makes the byte-for-byte round trip hold. The header must forward-declare CStoredText and update the comments on RenameTab and SetTabCaption. Any other caller of SetTabCaption should probably be checked, since it used to return void and now reports failure.

A test should load a layout whose caption is Latin-1 bytes, such as "Kurve 3" with an umlaut. It should check that the text displays correctly, and that saving without edits writes the caption back in Latin-1, byte for byte unless the counter renumbers the tab. It should also cover renaming that tab to text containing a character above 0xFF: SetTabCaption returns false and leaves caption and data unchanged. Finally, it should cover renaming a UTF-8 caption to arbitrary Unicode, which succeeds and is written as UTF-8.